Some screens need columns whose numbers display with leading zeros (for example, codes always shown as four digits). They also need members whose records live in a separate database file, such as "Grondstof.mdb", rather than the main one. Neither can be expressed in the declarative screen definitions today, so those screens can't be described.

A Column currently carries its kind, a unit suffix appended after non-empty values, and an optional Lookup. There is no way to ask for zero-padded numbers, so a code like 7 shows as "7" where users expect "0007". I'll add an integer digit count that defaults to 0, meaning no padding, so every existing column definition keeps its current behaviour. The formatting code that renders a cell probably needs to pad only when digits is positive, and it should leave empty values empty, the same way suffix skips them. The edge case is a value already longer than the width: it should display whole, not truncated.

Member describes a table with its link, list order and caption field, but it assumes the shared database. I'll add a database file name, empty by default, meaning the main database. Whatever opens the connection for a member still needs a look so it switches to the named file when one is set.

Tests should check three things. A value shorter than the width gets padded, a longer one stays unchanged, and a member with a database opens that file.